Every form hard-codes its designed outer size as loose twips numbers at the call to ClientSize. The order form keeps its own private rectangle for this. These sizes should live in one shared set of design sizes, so each form's dimensions are defined once and stay consistent.

OrderForm::Build works out its client area from a file-local kForm rectangle. Only its width and height feed ClientSize, so the rectangle's zero left and top are never used. After that, the size grows so the panel's right and bottom edges, plus a margin equal to kPanel.left in pixels, fit inside it. Other forms are moving to a shared design namespace with a TwipsSize overload of ClientSize. The order form should do the same: call ClientSize(design::kOrderForm, tpp) and drop kForm.

design::kOrderForm has to hold the same 9615 × 6510 twips, or the window will change size. I still need to check that the shared entry matches. kPanel and the field rectangles really are placement data local to this form, so they stay here. The growing step with expandedTo stays as it is. A test should check that the order form's fixed size at a given twips-per-pixel comes out the same as before, including the case where the panel forces growth.